The watchdog's entries in the system's log are bare text. An administrator cannot sort or filter them by what happened, and cannot tell which folders they belong to. Each entry should carry a kind and the folders currently watched. Some events should also reach the system's log without going into report.log, for example a heartbeat that comes back during the warning.

Today warn_administrator hands only a message to platform.system_log->warn. log_event passes the same message on to record, and nothing else goes with it. The journal interface has to take a platform::event kind on both calls. It also needs a way to be told the folders. I will thread a kind through warn_administrator, record_event and log_event, so every caller names what it reports: settings_not_on_disk, restart_not_made, marker_unwritable, lock_restart and so on. I will not parse a kind out of the message text, because the wording is meant for people and changes.

Giving the folders with every call would push state.base_dir into each caller. Instead I will have the journal remember them and add a helper that names them once on_load has settled the settings, and again in on_save when companion_dir changes. A second helper, note_in_journal, records a kind in the system's log without touching report.log. companion_alive uses it when timer2 shows a warning was running. All three helpers do nothing when system_log is null. The recording journal in the tests must store kinds and folders. A test should check that saving moves the journal's folders to the base dir and the new companion dir.